The clipboard's park file is written under a fixed name in the shared icon directory, with the program directory and the root as fallbacks. A user's own file of that name gets overwritten and then deleted, and two runs over the same directories can trample each other's picture. Parking should use only the run's private work directory and leave any user file alone. If parking cannot finish, whether there is no private directory or the disk is full, no partial file should remain. The text variables also need a saved clipboard: picture and origin stored, loaded back once, pasted where it was taken, and ignored if damaged.

Today parking picks a directory at write time. It tries the icon directory first and falls back to the program directory and then the root, and it remembers the chosen location in m_park_path so that unpark reads the same file back. The old test that made a colour-9 icon named TAVO$CLX.$AV in ICONS only checked that unpark did not read a stale copy somewhere else. It never checked what happened to that user file. Because the park goes to that same name in ICONS, the user's file is overwritten and then removed at unpark. The fallback chain also means two runs can pick the same path.

The other parts of the project are moving every TAVO$ work file into a per-run directory owned by storage::WorkFiles, and the viewer tests now expect that directory to be empty at exit while look-alike files elsewhere survive. So I will give IconsClipboard a WorkFiles reference and drop m_park_path. The park file then has one place only, the run's own directory, and the directory search goes away. I considered keeping the search and just checking whether a file already exists before writing. That still shares names across runs, and it fails whenever the run's own earlier file is already there, so I reject it.

Writing gets split up. write_picture streams the clipboard into an open file and reports whether every byte got through. write_work_icon wraps it for a work file and removes the file if the write came up short. That is what keeps both failure cases clean. If kRunDir cannot be written there is no file at all. If writes fail partway, the partial file is removed. In both cases the clipboard must not claim to be parked, and a later unpark must leave the width at 0. load_work_icon reads a work file back into the clipboard page and then deletes it. Before drawing anything it uses holds_whole_picture, which checks the header and that the file size covers every row. A truncated file therefore never paints half a picture over the page.

The saved clipboard reuses the same pieces. clipboard_save writes the picture as TAVO$CLP.$AV and the origin as a 4-byte little-endian x,y pair under the CSZ tag. If an unloaded save already exists, both files are left as they are, so the first picture keeps its own origin. clipboard_load needs both files whole. A missing origin, a short origin, a missing picture, a picture cut short, or a header-only picture all leave the current clipboard, its size, origin and page pixels untouched. Whatever is loaded is consumed, so it loads only once. clipboard_paste_saved draws at the stored origin. To support that, I am pulling the body of clipboard_put out into paste, which takes a target viewport. The rows are read under the current viewport and put down under the target, and the viewport is put back afterwards.

The origin is kept in absolute screen coordinates. A grab at (10,10) inside a viewport at (100,50) is stored as 110,60, so the paste lands in the right place whatever viewport is active at paste time.

The tests pin all of this down. The park file is checked at kParkPath. The user's same-named file keeps its bytes and is the only file left. The two failure cases run in fresh rigs and leave no files. A save and load round trip through a different viewport draws exactly 13×6 pixels and restores the viewport. A second save does not replace the first. Each kind of damage leaves the clipboard as it was.